The real-X11 reader tests are heavy to read and maintain. They carry their own copies of an event-pumping wait loop and an xdotool runner, and each xdotool call spells out every argument as a separate string literal. They wrap a reader rig in a member instead of sharing the common one, define a whole class for a coloured backdrop, and build test text with sentence helpers the other reader tests no longer use. I want the file made short and plain, relying on shared X11 test support, with the same behaviour checked and nothing left that belongs elsewhere.

Right now this file defines its own waitFor, which loops on processEvents with a 10-second QDeadlineTimer. It also defines an xdotool helper that starts a QProcess, asserts it finishes within 10 seconds with exit code 0, and reports stderr. The fixture holds a Testing::ReaderRig as a member called rig, so every test writes rig.engine, rig.store and rig.settings, and the screen grab is a const member function. None of this is specific to the reader panel, and other X11 tests will want the same waiting and tool-running. So I am moving to a shared header, tests/support/X11Testing.h. The local waitFor keeps its name and its 10-second limit but just forwards to Testing::waitFor, and xdotool goes through Testing::runTool.

For xdotool I am taking a single space-separated string and splitting it on spaces. That turns the drag steps into readable lines like "mousemove %1 %2 mousedown 1" with arg() filling in the coordinates. The cost is that no argument can contain a space, and a doubled space would give an empty argument. Every call here is safe: key names, numbers, and the window-name pattern ^Blinkwit$. I am putting the argument string in the assertion message so a failure still says which command broke. Whether runTool reports the tool's stderr itself is something I still need to check in the support code.

Making the fixture inherit from both ::testing::Test and Testing::ReaderRig drops the rig. prefix everywhere, so controller can be built straight from engine and settings. This follows the pattern the progress-bar test is moving to, and it keeps showAt writing the origin into store directly. The screen grab needs nothing from the fixture, so it becomes a free grabScreen function. The Backdrop class is used only once, so I am setting up a plain QWidget inline with a frameless flag, a magenta palette, auto-fill and the same 900×500 geometry at 50,50.

Test text moves from Testing::sentences to Testing::words. The keyboard test needs at least four tokens so that Right lands on index 3, and words(9, 3) gives nine words in sentences of three. The drag and corner tests use single words or an empty load, so they are unchanged in substance. The clipboard test leaves this file, along with the AppCoordinator, HistoryStore and QClipboard includes it alone needed. It is about the coordinator reading xclip's clipboard, not about the panel. I should confirm that test lives on wherever the coordinator's X11 coverage goes, rather than assume it does.

In the read-command test I am replacing blinkwit.waitForFinished(10000) with waitFor on the process state reaching NotRunning. waitForFinished blocks without running this test's event loop, while waitFor keeps processing events up to the same 10 seconds. That is probably the more consistent choice now that every other wait here goes through the shared helper. The exit-status, exit-code and defaults.json checks after it stay as they are.

The tests must still pin down the same behaviour. Space pauses the panel. Right, shift+Up and ctrl+Up end at 450 wpm and index 3. Escape hides the panel and leaves the engine idle. A drag from the background moves the panel to 220,170 and remembers it. The corners show magenta both with and without a compositing manager. The read command exits 0 on Escape and writes its defaults file. Before calling it done, I will run the suite on a private display.